BlockWriter and ArchiveExtractor both set up a scratch buffer of a full block, and at present that buffer is zero-filled when it is created. That zeroing is wasted work, because every byte is written, or read into, before anything reads it. The buffers should be allocated without being cleared, and output and extraction must behave exactly as they do today.

BlockWriter currently holds its buffer as a std::vector<uint8_t> of kBlock bytes. Constructing the vector that way value-initializes every byte. Write copies caller data in at used_, Reserve returns a pointer at used_, and Flush hands only the first used_ bytes to out_.Write. Nothing ever reads a byte that was not written first, so the zeroing buys nothing. ArchiveExtractor's in_ works the same way: Refill reads into it, and Inflate points z.next_in at it with avail_in set to the byte count that Refill returned. I want to switch both buffers to std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite. That keeps a single heap allocation of the same size but skips the initialization.

A vector with a reserve call would not do, because writing into capacity beyond size() is not allowed. This change needs C++20 and an include of memory in both headers. Every .data() call has to become .get(). The buffers are never resized, so nothing else depends on them being vectors. Tests should check that written output and extracted members come out byte-identical across block boundaries and through partial reserves.